Two tests in the host test file are laid out in a way the project's formatter would not produce. The expected-message table in HostScriptTest has its trailing comments and columns out of alignment. The argv array in HostOptions.ReadsEveryOptionInBothForms is packed several entries per line in uneven columns. One EXPECT_TRUE runs past the line-length limit. The file should read the way the formatter would leave it, so that formatting checks pass and later edits to these tests do not bring in unrelated whitespace noise. No test behaviour should change.

These tests already check the right things. HostScriptTest.EachInputIsPostedWhenItsTimeComes compares the messages it sees against a fixed vector of strings. Those strings are grouped two or three to a row with a trailing comment on each row, but the second column and the comments do not line up. HostOptions.ReadsEveryOptionInBothForms builds an argv array by hand, two to four entries to a line in loose columns. It then asserts the combined boolean options in one long EXPECT_TRUE that goes past the column limit. The problem is purely layout. It probably comes from hand alignment that drifted from what the formatter wants, which makes any formatting check on this file fail.

For the expected vector I keep the row grouping, because each row maps to one scripted event: the click at (5, 6), Return with its character message, and A without one followed by the close. I only pad the middle column and the comments so they line up. The string values themselves, such as "30:257,13,3221225473" and "50:16,0,0", must stay exactly the same, since they encode message, wParam and lParam and any slip would break the test.

For argv I put one entry per line, aligned after the opening brace. Re-packing it into neater columns would also work, but one per line is stable: adding or removing an option later touches a single line, and the formatter will not reflow it. The order must not change. Parse reads pairs like "--zoom" "3", "--memory-layout" "landscape-reversed", "--script" "input.txt" and "--audio-capture" "sound.wav" positionally, and std::size(argv) must still count fifteen entries. The long EXPECT_TRUE is broken after the third && with its continuation aligned under the first operand. Splitting it into separate expectations would give clearer failure messages, but that is a change in test content, not layout, so I leave the single assertion alone.

Nothing else needs to change for this. The tests should pass exactly as before with the same expectations, and the formatter run over the file should produce no further edits.